Every GUI test that drives the demo account repeats the same setup by hand: a temp directory, a fresh installation dated 2026-12-06, checked dialogs, a session, and a login window built from them and shown. Each test also tears these down in a fixed order and defines its own small fake of the help system that records keywords. The admin-windows test is one of these copies. I want it to use one shared demo-installation fixture and the shared recording help fake. The tests should keep checking the same things, and the boilerplate and the risk of the copies drifting apart should go away.

Today the admin-windows test builds everything in init(). It makes a test::TempDir, calls store::init_installation on that path with the demo flag and the date 2026-12-06, and creates a test::CheckedDialogs, a store::Session and an app::TForm1 from the session, the dialogs, the fixed clock, the help object and the directory. Then it shows the login window. cleanup() first processes events, because the closed windows free themselves and the program end they request closes the login window. After that it resets the login window, session, dialogs and directory in reverse order. The file also defines a local NoHelp that records keywords and ignores open_contents. The trading, main-window and holdings tests carry nearly the same block, with only small differences in their help fakes.

I'll move this into a shared support header, support/demo_account.h, that exposes a test::DemoInstallation and a test::RecordingHelp. DemoInstallation takes the date, the clock and the help object. It owns the directory, the dialogs, the session and the login window, and it tears them down in the right order when it is destroyed, so each test holds a single unique_ptr. I'll expose dir and dialogs as plain members and login as a pointer. Tests then write m_demo->dir.path(), m_demo->dialogs.texts() and m_demo->login->main_window().

A base fixture class is the other option. QtTest private slots are easier to reason about when each test class stays a plain QObject, and tests differ in what they do after setup. The trading and holdings tests log in right away, the holdings test sets a default dialog answer first, and this test logs in per slot with a chosen account name. A composable object handles all of these. The clock and help stay owned by the test, because this test reads m_help.keywords after clicking 帮助 in the copy window.

Member order matters. m_demo holds references to m_clock and m_help, so those must be declared before it so that they outlive it. I'll put m_demo last. cleanup() must still call QApplication::processEvents() before resetting m_demo, so the self-deleting windows and the pending program-end close finish before the login window is destroyed. That comment stays.

On help behavior, NoHelp ignored open_contents, while the main-window test's RecordingHelp pushed "(contents)". If the shared RecordingHelp records contents, this test still only compares against {"copy"} after clicking a keyword help button. That comparison is probably unaffected unless something in this flow opens the contents page, and I should check that. DemoInstallation also needs to show the login window as the old code did, because log_in sets user_box text and clicks BitBtn1Click, and the test later checks isVisible on the main window.

The tests should pin down the same behavior as before. For demo_account_menus, the backup snapshot directory backup/demo/2026-12-06 exists after login, and the account-management action shows only kOnlyMyAccount and opens no window. The password change shows kOldPasswordWrong and then kPasswordChanged, and the user returns to the login window. Logging in again with k1 and opening the copy window leaves its copy button disabled, and help records "copy". For my_account_adds_and_ends, adding 张三 reports kAccountAdded, and closing the window reports kProgramEnds and emits program_end_requested once. The other three test files switch over the same way, and the build must add the new support source if it has one.